The conversion test files each keep their own copies of the same scaffolding. Each has its own recording observer subclass of ConversionObserver, its own hand-rolled libtiff writer, and its own temp-folder setup and teardown. The copies have drifted: they differ in how they name folders, clean up and record outcomes, and a fix made in one never reaches the others. I want the conversion tests to share one set of helpers for recording observer calls, writing test images and managing scratch folders. The tests should keep checking exactly what they check today. That way new tests stay short and the suites stay consistent.

Right now ConversionTest has its own RecordingObserver class. It records statuses, details, previews, pictures, messages, busy flags, pump, log-modal and log-mark counts, and an outcome string and the full result per finished image. It can also set the abort flag when a chosen status appears. Next to it is a WriteTiff that calls libtiff directly: 8-bit palette or 24-bit RGB, 16 rows per strip, no compression. The corrupt-strip test writes a deflate TIFF by hand. SetUp builds a root from the pid and a random number, makes src, out, tmp and program folders under it, and removes it all in TearDown. Other suites carry near copies of each piece: a HookedObserver, a PreviewingObserver that draws previews, their own folder roots, and their own libtiff writers with a Written struct.

The cause is simple duplication. Every suite grew its own scaffolding, so behaviour has drifted. One fixture names its folder after the test and removes it up front. Another uses a pid and a random number. I plan to move these pieces into shared headers under support: a recording observer in the test namespace, a temp folder type that owns the root and hands out subfolders, a helper that fills a ConversionJob's source, destination, temp and program folders, and TIFF, BMP and PNG writers that take a drawn image description. The damaged-rows source moves into the test namespace too.

I chose a single RecordingObserver with optional features over keeping the specialised subclasses. The previewing suite needs a switch to draw previews, and it needs to look up a result by file name. The hooked suite needs callbacks. One class with these knobs keeps every call recorded in one way. For TIFF writing I keep two forms. One takes a DrawnImage built from a colour function or from a palette plus an index function. The other is a low-level form that takes a layout and the stored row bytes, which the corrupt-strip test needs for deflate compression and 32 rows per strip.

The fiddly edge case is byte order. The old local writer treated the colour function's result as blue, green, red and reversed it into the RGB samples. The corrupt-strip test copied MapColour straight into the rows. I have to keep each test's pixels as they were, so the shared DrawnImage must follow the same convention as the old helper. Where a palette is written as raw components, as in the other TIFF suite, the order of the four fields needs care so the colour map comes out the same. Likewise the BMP and PNG calls replace the old test_images functions, so I have to pick bottom-up rows and no alpha to match them.

In this fixture SetUp now gets the job's folders from the shared helper. It keeps src_, out_ and tmp_ as copies of the job's paths and keeps Folder as a thin wrapper over the temp folder's Subfolder. The temp folder member cleans up when it is destroyed, so TearDown goes away. The program folder setup moves into the helper too. I still need to check that it sets programFolder without the trailing slash, as the old code did, and that its subfolders end with a slash. The libtiff include and the now-unused headers can drop wherever the direct calls are gone.

The existing tests are the check. The same-named sources test, the damaged-source tests and the corrupt-strip test must still pass with the same expected outputs. A wrong channel order or row order would show up as changed RPX bytes or failing comparisons, so no new assertions are needed. I do need to confirm that abort-on-status and HasStatus still behave as before in the shared observer.